The worksheet wrapper, a pass-through layer over a real worksheet, does not forward the new block-visiting calls for values and texts. Code such as ReadMarked now visits block values instead of copying the whole block. That path has to work, and be recorded as its own call, when it runs through the wrapper, just as the existing block reads are.

WorksheetWrapper overrides each Worksheet method by calling Pass with a Call tag and then forwarding to the wrapped sheet, as RowsHidden and the comment methods do. Now that the interface gains VisitBlockValues and VisitBlockTexts, the wrapper needs overrides too. Otherwise a wrapped sheet either fails to compile or falls back to some default that skips the Pass bookkeeping. I am adding forwarding overrides tagged kBlockValues and kBlockTexts. Those enum entries probably need to exist, or be added, in the Call enum, which still needs a look.

I keep the forwarding one-to-one rather than building it on BlockValues. The visitor may skip empty cells, and ReadMarked relies on that, filling the gaps itself with an empty Value up to the length of colors. A test through the wrapper should check that each visit is counted under its own call, and that ReadMarked gives the same marked cells, indices and all, when the block has empty cells in the middle and at the end.